In the simulator, the code that sends a reply and the code that drains the socket each build the same one-buffer socket message by hand: peer address and its length, a single iovec, and a control buffer for ancillary data. The two copies can drift apart, and the setup crowds out what each function is actually for. The wanted result is one shared way to describe such a message, used by both paths, with the messages sent and received behaving exactly as they do now.

Today sendReply and drainSocket each zero-initialise a msghdr and then set six fields by hand. The name points at a sockaddr_in6 with sizeof that address as its length. msg_iov points at one iovec and msg_iovlen is 1. The control pointer and its length are a local char array and its sizeof. In sendReply the array is sized CMSG_SPACE(sizeof(in6_pktinfo)) and then filled with an IPV6_PKTINFO cmsg through CMSG_FIRSTHDR. In drainSocket it is a 256-byte buffer handed to recvmsg. Apart from which direction the message goes, the two blocks are identical.

I plan to add a small helper just above sendReply. It takes the peer address, the iovec and the control buffer with its size, and returns the filled msghdr by value. Returning by value keeps the zero-initialised fields zero, so msg_flags stays 0 just as msghdr msg{} leaves it now. The caller still owns the address, the iovec and the control array, so the pointers stored in the returned struct remain valid.

I pass the control size explicitly because inside the helper the array has already decayed to a pointer, and sizeof there would give the pointer's size, not the buffer's. Callers pass sizeof control from their own scope. I take the address and the iovec as references so they can't be null, and so msg_namelen can be sizeof peer. That is right for IPv6-only use. A different address family would need another approach, but neither caller uses one.

CMSG_FIRSTHDR in sendReply reads msg_control and msg_controllen from the returned struct, and those hold the same values as before. A test should check that a reply still leaves from the board's address and scope, which means the pktinfo cmsg is still attached. It should also check that drainSocket still picks up the destination address from received ancillary data.